Array formula cells in XLS files written by LibreOffice give no usable formula text today. The comparison test against xlrd's formula export therefore skips every cell in an array range, so array formulas go untested. Reading a cell anywhere in an array range should return the array formula as "{=...}", the same way the spreadsheet shows it, and the test should check these cells like any other formula cell.

In the LibreOffice-versus-xlrd test, a cell is skipped when its CellType is ctArrayFormula or when the exported text starts with "{=". AsFormula sends every formula cell to DecodeFormula. That decodes the cell's own tokens, and for a cell inside an array range those tokens are probably only a tExp pointing at the range's first cell. So there was nothing meaningful to compare, and the skip hid the problem. With AsFormula now following tExp to the ARRAY record and wrapping the decoded ARRAY tokens in "{=" and "}", the skip can go.

The test should build its expected text by wrapping normalisedFormula(f) in braces whenever the export starts with "{=". Plain formulas keep the old expectation. Every member of the range, not only the first cell, should match the array text. Malformed ARRAY bodies or cells outside the stored range fall back to normal decoding, so those cells still need a look for how they show up here.